In the lane-grouped front end of the Synth404 voice, most per-sample work already runs across all lanes at once. Three steps still fall back to a scalar loop over each lane: the amplitude envelope (attack, decay and release, plus the attack-to-decay handover), the pitch glide with its clamp to the pitch limit, and the reads of the four neighbouring wavetable samples for the saw. These loops break up the vector path and need a scratch buffer. They should run lane-wide like everything around them, and the audio must stay the same as it is today.

Today `stepEnvelopes` walks the lanes and switches on an integer `stage`. In attack it moves `env` towards 1.468 and changes to decay once `env` reaches 1.0. In decay it moves towards `sustainTarget`. Any other stage falls to the default branch and releases towards zero. After that a second loop writes `envelope` as the max of `(float)(env - 0.1)` and 0. `stepPitches` does the lfo work lane-wide, then glides `glidePitch` lane by lane and clamps it with `std::clamp`. `readSaws` fills a local `samples[4][N]` array from `tableSamples` and `tableMask` at index+1, index, index-1 and index-2, and only then loads it into float lanes.

The envelope and glide state is already held as `Lanes<double>`, so I need a lane-wide double type with the same shape as `FloatLanesOf`. The awkward part is `stage`. It is an int, and comparing it in the same mask as double arithmetic would mean mixing lane types. I'll store `stage` in the front lanes as `Lanes<double>` that hold the stage values. Then the selects are all double: `whereEqual` against `attackStage` picks the target (1.468 or sustain) and the coefficient, and `whereLess` against `releaseStage` picks between the approach result and the release result. `scatter` casts the value back to int. The gather side probably still assigns `v.stage` into the array, which converts implicitly, but I'll check that, and also check anything else that reads or writes `stage` in the lanes and assumes it is an int.

One point needs care. The old default branch released for every stage other than attack and decay. The new select releases only when `stage >= releaseStage`. This matches only if attack and decay are numerically below release and no other stage value sits below it. I'll confirm the ordering of the Stage enum before relying on it. The handover uses `1.0 <= next` and keeps the stage unchanged when it isn't attack, which is the same as the old `env >= 1.0` test. The envelope floor subtracts 0.1 in double and then narrows to float, as before. A NaN passes through unchanged in both the old and the new form. The same holds for the clamp: `whereLess(glided, low, ...)` and then `whereLess(high, glided, ...)` follow `std::clamp`'s order of comparisons, so a NaN still comes out as NaN and the bounds are returned exactly.

For the table reads I'd rather not keep the scratch array. I'm adding a per-lane gather to the float lanes: `fromEach` takes a function of the lane index and builds each register with `gather` through `_mm256_setr_ps` or `_mm_setr_ps`, or directly in the scalar case. A small lambda wraps the masked index, so the four taps become four `Floats`, and the Catmull-Rom sum uses them directly. The grouping and order of the additions stay the same, so the sums should match. The masking is still `(index + offset) & tableMask`, which wraps the negative offsets the same way as before.

Besides the include and the `Doubles` alias, the double lane type itself needs `load`, `store`, broadcast, arithmetic, the compare-selects and `toFloats`. I'll look at `fromParts` as the way to build it on the same registers.

Tests should compare the lane-grouped output against the per-voice path, sample for sample, for every lane width (1, 4 and 8). They should cover voices that cross 1.0 in attack on the exact sample, voices in decay and release at the same time, a glide that runs past `pitchLimit` at both ends, and table indices at 0 and at the mask, where the -1, -2 and +1 taps wrap around.